In row lists, Move up and Move down use their own move routine. Delete and Clear already go through the shared list operations. Moving should work the same way as those operations and should not be a second copy of the logic. A row that is moved should stay selected. A row already at the top or bottom should stay where it is. Anything that tracks a row should still follow it.

Today makeRowList connects the 上移行 and 下移行 actions to moveRow, which is a local helper here and is declared in the header. It returns early when the row or its target is outside 0..count-1, then does takeItem, insertItem at the new index and setCurrentItem. Delete and clear instead call listDeleteRow and listClear. Move is the only row operation that handles the QListWidget directly. That probably means anything built on the shared operations misses moves. RowTarget's promise that "the row is followed while it moves" is one example, and I still need to check how it tracks rows. So I am switching both actions to listMoveRow. I am dropping moveRow and its header declaration and comment rather than keeping it as a thin wrapper, which would leave two entry points.

Before I do this I need to confirm two things. First, listMoveRow must keep moveRow's guarantees: nothing happens for row -1 when there is no selection, a row at either end stays put, and the moved item stays current. Second, no other caller of moveRow remains. A test should cover four cases: moving the first row up, moving the last row down, moving with nothing selected, and moving a middle row. In the middle-row case the selection should follow the row, and a RowTarget opened on that row should write back in its new place.